LIRC remotes whose buttons use `min_repeat` to send a long frame several times are refused or cannot be stored when the sent-once part fits within 1024 durations but the held repeat frame does not also fit. Such buttons should be kept as sent once, without a held part. A button should be refused only when the sent-once sequence alone exceeds the limit, with an error naming its line.

Today `makeButton` refuses with "is longer than 1024 durations" when either `once` or `held` is `tooLong()`. Nothing checks their combined length. A code stores both sequences, so a button where each part fits but the two together exceed `KOBC_MAX_DURATIONS` probably fails further on, or cannot be represented. It also demands that `held` is non-empty, or it reports "sends no pulse". With 64 bits, a `ptrail` and a `gap`, one frame is 130 durations, so `min_repeat 6` gives 910 durations sent once. Adding a 130-duration held frame makes 1040, which is over the limit. Losing the whole button over the repeat part is worse than keeping what it sends on a single press.

So when `once` fits but `held` is too long, or the sum is over the limit, I reset `held` to an empty `Timeline`. `once` still goes through its own `tooLong()` check and keeps the unsupported error. The empty-pulse check then looks only at `once`, because an empty held part is now legitimate. I keep the once-only refusal rather than truncating, so nothing is silently cut. Tests should pin two cases. With `min_repeat 6`, `onceCount` and `durations.size()` are both 7×130. With `min_repeat 7`, the result is `KOBC_E_UNSUPPORTED` at line 10, naming "longer than 1024 durations".